Menus on the X11 backend fall short of what a real session needs. When a menu is opened by a real mouse press, screen grabbers such as xwd read the open pop-up as black. While the menu tracks, keystrokes go wherever the X focus happens to be, not to the program. The X smoke test never opens a menu at all, so neither fault shows up there. The open pop-up should appear on screen exactly as its buffer is drawn. The program should hold the keyboard while a menu tracks and give it back when the menu ends. A click on an entry should still deliver its WM_COMMAND.

At present the X11 backend creates its own colormap with XCreateColormap, even when the visual is the screen's default. The pop-up then draws into its window correctly. A tool that reads the root window, though, reads it through the installed colormap, so the pop-up comes out black. The fix in the backend is to use DefaultColormap whenever the visual is DefaultVisual, and to keep creating a colormap only for other visuals. Menu tracking in track() already calls SetCapture(owner), which on X probably becomes a pointer grab. Nothing takes the keyboard, so key presses follow the X focus, which can be some other program's window.

I'll add GrabKeyboard(HWND) to the Backend interface, next to GrabPointer, with null meaning release. The X11 version grabs with owner events on, so keys aimed at our own windows still reach them and the rest come to the owner's surface. In track() I call it with rootOf(owner) once capture is set, and call it with null on every way out, before closeFrom. The release has to happen even when WM_INITMENU has already ended the track, so it sits outside the if. The headless backend has to implement the new method as well. It records the grab in a keyboardGrab field of HeadlessState and clears it when the surface is destroyed. The existing DeactivationAndQuitEndTheLoop test can then check that the grab is frame, null, frame, null across deactivation and quit.

The larger piece is the X smoke test, which is this file. I'll add a menuCase(user) that runs after the WM_CLOSE check. It registers a class whose menuProc records WM_COMMAND ids by LOWORD and records paints. It builds a File popup with Open, Save, a separator and Exit, and creates a visible owner window with that bar. It waits for "menus painted", pumps for a further 200 ms, and reads the title rect with MenuEntryRect. Then a real XTest click on the title opens the menu.

Pumping messages isn't possible from inside the tracking loop, so the checks run from a 30 ms thread timer, menuStep, which the menu's own loop dispatches. Each tick it finds the popup through WindowFromPoint on the centre of the entry at index 1, which is Save. It takes the popup's buffer with WindowImage and compares it, pixel by pixel over the low 24 bits, with both XGetImage of the X window and XGetImage of the root at the popup's rect. It finds the X window with XTranslateCoordinates at the popup's outer left and top, each plus 2. The first presentation can lag behind, so it retries for up to 50 ticks before it records the checks.

The checks it records are these. Zero pixels differ in the window, and zero on screen. The window's colormap is the screen's default. An XGrabKeyboard from the test's own display returns AlreadyGrabbed; if that grab somehow succeeds, it is released at once. After the checks it clicks on Save.

Back in menuCase, the test waits up to 4000 ms for "command 101", kills the timer, and checks that the timer really ran its checks. It then checks that XGrabKeyboard now succeeds, which shows the keyboard came back when the menu ended. It releases that grab and destroys the owner. All the shared state lives in namespace-level globals, menuUser and menuRun, because the timer callback has no context pointer.